The shared component base still depends on the ZIP format. It holds ZIP-specific location data and a ZIP extra-field reader, and it calls the concrete archive detector directly. The base should stay format-neutral so other formats can carry their own detection facts without it knowing about them. ZIP reading and its tests must keep working.

Today TZipCommon stores a TZipLocation and exposes it through ZipLocation(). It calls ::qmx::DetectArcType from the arc_detect header and offers a ReadExtraField member that parses ZIP extra fields, so the base needs both zip_locate and the detector. The plan is to hold an opaque shared_ptr<const TFormatFacts> filled through DetectWithInstalledDetector. AdoptArchiveFacts moves from TUnZip into the base and copies that pointer instead of the location. ZIP-specific access goes through free helpers in zip_component.h: ZipLocationOf and a ReadExtraField that takes the component. I prefer free helpers to virtual hooks on the base, because hooks would still tie the base to ZIP types.

TUnZip then takes its location from ZipLocationOf(*this). After a disk-spanned request or its own search, it stores the result back with SetFormatFacts so the next run reuses it. The case with no facts, a null pointer, still has to lead to the reader's own search. In this records test the local TComponent now needs a public ReadExtraField wrapper that calls qmx::ReadExtraField. The test should still show a stream's extra field yielding a 64-bit unpacked size of 2997.